The button behaviour class's header leaves several public members without doc comments: the class itself, the auto-repeat timing constants, the SetAutoRepeat/AutoRepeat pair, and Hot. Anyone reading the header or the generated API reference cannot tell what they mean or what the defaults are. Each public member should get a short description that matches the rest of the control headers.

TButtonBehavior is the shared push-button pointer logic. Some of its members already have descriptions: the constructor's `contains` parameter, Held, Pressed and the message-feeding method. The class itself has none. Neither do kRepeatDelayMs (400) and kRepeatIntervalMs (50), the SetAutoRepeat/AutoRepeat pair, or Hot. The sibling headers (button, check box, radio button, label) are getting the same treatment. That work uses ///@{ ... ///@} groups so a getter and setter share one comment, and a one-line class summary that points to the file description.

I follow that convention. The class gets a summary line, and each constant gets a trailing ///< saying which is the first delay and which is the later interval. SetAutoRepeat and AutoRepeat go in one group. Its comment says a held button pushes again through OnPush after `delayMs` and then every `intervalMs`, and that this is off by default. Hot gets "whether the pointer is over the control". I keep that separate from Pressed, which also needs the button held. I still need to confirm that the off-by-default claim and the OnPush naming match the implementation and FAutoRepeat's initial value. The change is comments only, so behaviour stays the same. The build and the documentation run are the checks, and there is nothing new for a unit test to pin down.